When the settings fail to load, the English interface only says "Error reading the registry! Using default values." That is misleading: settings read before the failure stay in use, and only some things take their defaults. The message should say whether the key or a named value failed, and what was kept. A file that cannot be written should also show the reason, translated when it is the program's own German text.

The core now builds the settings-load message from pieces: RegistryReadErrorText, a line break, then one of three explanations. Either the key did not open, or the value with the given number (1..47) is missing or of another type. For the first value nothing has been read yet, so it reuses the "no setting has been read" wording. For a later value, it says the earlier settings are read and the rest stay as they were. The file-write message also gains the reason after a line break. The translation catalogue has new patterns for all of this, but the core-text cases here still only know the bare registry sentence. Their PDF expectation also lacks the reason line, so it no longer matches.

I add cases for all three branches. The key-missing case and a mid-list value get their full English text. I pick number 23, which names "Mixer Device Number" inside curly quotes, to check that the value name is substituted into the %1 pattern and the quotes survive. Value 1 with the key opened only needs an empty expectation. The PDF case now expects the system's "No such file or directory" below the file name. A CannotWriteFileText case with the German reason "Die PDF-Ausgabe ist unvollständig." checks that the catalogued reason is translated too, not passed through as German.